A video trace's encode mode is read from the live configuration only when its first video chunk arrives. If the configuration changes between the trace's start and that chunk, the trace can be encoded in a different mode than intended. The codec should be fixed when the trace starts and stored with its row, so the trace's files match what was recorded for it.

Today `run_trace_actor` takes no codec. `handle_video_chunk` calls `parse_video_codec` against `ctx.config.borrow().video_codec` when the writer is still `WriterUnopened`. The dispatcher creates the trace row earlier, in `trace_actor_for`, through `send_trace_created`, and that row carries no codec. So the row and the encoder can disagree if the configuration moves in between. I want the dispatcher to pick the codec for video data types at creation time and pass its name to `send_trace_created`. It also hands the codec to the actor through `TraceActorSpawn`. Reading the config in both places would keep the race, so I do it only once.

In this header, `run_trace_actor` gains a trailing `std::optional<VideoCodec>` that defaults to `std::nullopt`, so existing callers still build. Without a codec, the actor falls back to reading the configuration at the first chunk. The actor keeps the value in `TraceActorState`. The spawn recorder used in tests should capture `video_codec`. A test should confirm that a config change after the trace starts does not change the codec the actor uses, and that non-video traces pass no codec.